Errors from the record reader and the load and drop code have command-line flags such as --format rdw, --little-endian and --force written into their messages. Users of the load dialog, who have no flags, see them anyway. Each front end should give its own hint in its own terms.

Today RecordReader throws a plain Error when a file of fixed records is no whole number of records long. The message names "--format rdw, text" outright. findFraming builds a list of the possible readings, each followed by its CLI flags (--little-endian, --length-at-end, --data-lengths, --bdw), into a plain Error as well. A caller can't tell these errors apart, so the Qt load dialog has to show flag text. I'll give each case its own Error subtype in this header so callers can catch it. RecordsDoNotFit only needs the inherited constructors. FramingAmbiguous keeps the readings as DescriptorFraming values, because the CLI needs to build the per-reading flags and the message only gives the describe() strings. Matching on message text would be fragile.

The header now needs host/Error.h. The message text drops the flags and the constructor is defined in the source file. The load command catches both and adds its flags, and the dialog catches RecordsDoNotFit. The same split applies to TooManyErrors, which carries whether a reject file lists the errors, and to TablesReferredTo, which gets "(--force)" added by the CLI. The drop catch must still roll back before it rethrows. Tests should check that the reader throws these exact types, that readings holds every reading found, and that no flag appears in the library's message.